Two engine test files each define their own identical `analisar` helper. It runs the preflight of the plan for a list of mockups and slots, with an optional spreadsheet and name column, into an output path. The helper should live in one shared place so the copies cannot drift apart as the preflight API changes.

Right now both test files carry the same anonymous-namespace function `analisar`. It builds an `engine::OpcoesLote`, copies the optional `Planilha` into a `shared_ptr<const Planilha>`, sets `coluna_nome`, and returns `engine::analisar_lote(engine::planejar(mockups, slots, op), saida)`. Because the copies are separate, any change to `OpcoesLote` or `planejar` has to be made twice, and the two can quietly differ. I'll move the helper into a shared test header under tests/engine, in a `teste` namespace. Each file then includes that header and pulls the helper in with `using teste::analisar;`, so the existing call sites keep compiling unchanged.

The shared version has to keep the same defaults: an empty `saida`, a null `planilha` and an empty `coluna_nome`. Otherwise calls that leave out trailing arguments would change meaning. If the header defines the function rather than only declaring it, it probably needs to be `inline`, since more than one test file includes it. Each file's `using` also has to sit where the name doesn't collide with other local helpers. No new test is needed. The existing tests in both files should pass unchanged, which shows the shared helper behaves like the two local copies.